Whether a clip's LUT grades the clip, and what to report when it does not, is decided in more than one place. The rules for the .cube text that grades a clip and for the "missing LUT" name are written separately, so they can drift apart. A LUT file that is found but holds unusable cube text is reported the same way as one that is absent. I want one decision about which LUT grades a clip, with missing and unusable told apart, so that the monitor, status line and exports all agree with each other.

Today `resolvedClipLutText` works through the grade itself. It returns nothing without a grade or with `hasLut` false. It returns trimmed inline text when `ProjectLUTResolver::isUsableCubeText` accepts it. Only with `hasLut` true does it go on to `lutFile` and then `lutName`, adding ".cube" through the local `containsDot` helper and calling `resolveCubeText`. `missingClipLutName` repeats part of that walk with its own rules. It picks the first trimmed name that is neither `noLutSentinel` nor `embeddedLutLabel`, falls back to the embedded label when there is non-blank inline data, and then calls `resolvedClipLutText` again to see whether anything graded. `MissingClipLutLookup::nameFor` keeps its own map. Its key joins `hasLut` and the two references with a NUL separator, and it skips the cache whenever `lutData` is present.

The rules already differ between these two walks. The text path skips only blank names, so a reference of "None" would be looked up as "None.cube". The missing-name path leaves "None" and the embedded label out. Each caller also gets only half the answer. `resolvedClipLutText` gives text or nothing, and `missingClipLutName` gives a name or nothing, so a file that exists with a too-small `LUT_3D_SIZE` looks exactly like a file that is gone. Cache keys are built by hand in this file, and the job preview and export will probably need the same answer again.

The model-level resolver will be the one place the decision is made. `LutResolving::forClipGrade` returns a `LutResolution` whose kind is none, text, missing or unusable. It carries a display name and, for an unusable LUT, a reason. Both functions here become thin views over it. `resolvedClipLutText` returns the text only when `grades()` is true, and `missingClipLutName` returns the name only when `fails()` is true. I could patch the two loops so they agree, but that keeps two copies of the rules and still cannot tell missing from unusable. A single result type can be handed to exports as it is, through `ResolvedLuts`, instead of each one looking the files up again.

`MissingClipLutLookup` stops building keys and holds a `LutResolving::Cache` constructed from the media folder and session file. The header drops the two path members and `byFileReference_` for `cache_`. `nameFor` asks `cache_.clip(grade)` and keeps the same fails-then-name check. `containsDot` goes away, because adding ".cube" now belongs to `clipFileReferences`. The header comment on `resolvedClipLutText` should point at `forClipGrade`. I still need to check how `Cache` keys clips that carry inline data, since the old lookup deliberately bypassed caching there.

There are edge cases to watch. `hasLut` false must win over both a resolvable file and usable inline text. `hasLut` absent must allow inline text but never a file. Inline text that is present but unusable should come out as an unusable result under "(Embedded LUT)". The old code reported non-blank inline data under that label when no file name was usable and nothing graded, so the observable name should stay the same. The shown name must be the trimmed reference as the grade holds it, for example "gone" and not "gone.cube". Also, a folder, pipe or other non-regular file where a LUT should be now counts as missing, and that behaviour is only defined by the new lookup.

The tests should cover all of these cases. With `hasLut` false, the result equals a default `LutResolution`, even with a present file and usable inline data. Padded inline text grades before the file, trimmed and named "(Embedded LUT)". With `hasLut` absent, a present file does not grade. "Present" resolves by adding ".cube", and `lutName` is tried after a missing `lutFile`. A missing reference keeps the name as written. A size-2 cube is unusable with a reason and a `description()` that includes it. A folder or pipe in the LUT's place reads as missing. The tests also need `VELMORA_RESOURCES_DIR` cleared so that a resources folder on the machine cannot leak into the results.